The "Worked Multipliers" window only follows HF contest windows. While a VHF contest window is the one in use, the window shows the multipliers of some HF window, or nothing at all, even though the VHF operator needs to see which locators and multipliers are already worked. It should follow whichever contest window is active, HF or VHF, falling back to the last one opened. It should go blank once no contest window is open. It should keep refreshing as QSOs are logged and as band or mode change.

Today TMultiForm holds a callback that returns a TContestForm*. Both the timer check and refresh() go through form->controller() and form->contest() to get at the session, the record and the scorer. The menu commands hand it activeContest(), which only knows the HF windows_ list. A TContVHFForm is therefore invisible to it. The multiplier text never needs anything HF-specific. It needs a ContestEntryController: its contest() for the session change count and the descriptor, its record() for band and mode, and its scorer() for the lists.

So I retype the callback to return a const ContestEntryController*, and shownFor_ to match. The timer loop and refresh() read everything from the controller. That drops this file's dependency on TContestForm entirely. I won't make TMultiForm know about both window classes or take a common base. The controller is the shared piece, and the menu side can resolve it with qobject_cast. I'm leaving activeContest() HF-only because the digital windows log into it. Instead I add a separate activeEntry(). It walks a new list of both kinds of window in the order they were opened, prefers the one that is the active window, and else takes the last. Each window's closed handler has to drop it from that list, so a closed window never hands out a dangling controller.

The edge cases are these. With no window open, the memo must clear. Switching windows must count as a change through the pointer compare. A test should open a VHF window, log two QSOs with different locators, toggle worked multis and check that both squares appear. It should then close the window, refresh, and expect an empty memo.